The entropy map's split of high-entropy runs misses short changes. A short compressed stretch lying between two random stretches, or the reverse, often goes unsplit, because a single split of the whole run barely shows it. The fixed significance cut-off also ignores how many splits the search tries, so it does not track how often uniform data would be cut by chance. Clean-up of short pieces can fold a piece into a neighbour of the other class, even at a run's end. Short changes should be found and placed, unchanging data should seldom be cut, and long runs should stay quick.

Today `Run::Split` does plain binary segmentation over the run's intervals. It finds the single split of [a, b) with the largest 2 x 256 chi-square homogeneity statistic, with both sides at least kMinPieceBlocks (8) blocks. It accepts the split if the statistic reaches `split_from_`, the 255-degree quantile at kSplitPBelow = 1e-9, and then recurses on both sides. A short piece flanked by two alike pieces is the weak case. Any split of the whole range leaves the short piece as a small share of one side, so the statistic is diluted and the recursion never starts. The fixed quantile is also blind to the number of candidates: a long run is tested thousands of times, a short one a handful.

I will move the search into a small `Segmenter` class over a vector of intervals, a unit block count and the run's block total. `BestSplit(s, e)` is the old inner loop. It returns the statistic (-1 if no k qualifies) and the split point, and it counts the candidates it looks at. `Split` then does seeded binary segmentation. It searches windows of every scale, each a quarter shorter than the last and overlapping by half, down to the smallest window that can hold two minimum pieces. One of those windows holds only one edge of a short piece, so the edge shows clearly there. The strongest split across all windows is accepted when its upper-tail p is below kSplitFalseAlarm / candidates, a Bonferroni-style bound. That replaces `split_from_`, so the constructor no longer computes it, and the member and kSplitPBelow go from the header. If `ChiSquareUpperTail` gives no value, or there were no candidates, nothing is cut.

The window search costs roughly one full pass per scale, times the recursion. Runs can hold up to kMaxRunIntervals intervals, so above kCoarseIntervals (512) `FindCuts` first merges neighbouring intervals into groups and segments those. Each coarse cut is then re-placed with a single fine `BestSplit` in the group on either side of it, clamped between the previous placed cut and the next coarse cut. The refinement does not re-test significance, since the coarse test already did. If the clamp leaves no qualifying split, the coarse position stands. To reuse the pairwise merge from `Halve`, the interval struct and `Saturate` move out of `Run` to namespace scope. `Run::BlocksBefore` and `SummedCounts` then delegate to the segmenter so the two cannot drift.

I lower kMinPieceBlocks to 2 so the search can see short edges, and a separate threshold of 16 decides which pieces are kept. The old cleanup merged the shortest piece into its most alike neighbour by the homogeneity statistic, regardless of class. Now a short piece joins the neighbour of its own class when exactly one neighbour has that class, and falls back to the most alike one otherwise. A piece at either end of the run whose class differs from its single neighbour stays, since the run's end is already an edge. The loop ends when no candidate remains instead of checking the shortest piece alone. The header's overview comment needs the same wording.

Edge cases to check: a window that would end past `b` is pinned so it ends at `b`. The window loop stops once the length drops below 4, so it cannot spin on tiny ranges. The last interval may be partial, which is why `BlocksBefore` caps at the run's block total. The first coarse cut must not make `at - group` wrap, and it does not, because coarse cuts are at least 1, so `at` is at least `group`.

Tests should pin these down. A short compressed stretch between two random ones is split on both edges, placed to within the stated precision. Long uniform random runs, both under and over 512 intervals, stay whole. A long run with one change places it at fine resolution. A short piece at a run end with a differing class is kept, and a short middle piece joins its same-class neighbour.